Source formatting across the project has drifted from the agreed style. Some short functions span four lines while similar ones sit on one, empty constructor bodies and trailing comments are written differently from file to file, continuation lines use mixed indents, and several long `throw VelmoraError(...)` lines run past the column limit. Every formatter run on a touched file produces unrelated whitespace churn, which buries real changes in review. The code should be reformatted uniformly to the house style, with no change in behaviour or in any user-visible message.

The code works, but its layout is inconsistent. In this file, `minPositive`, `invalidOperation` and `divisionByZero` each take four lines for a single return statement. The `kMinExponent` comment is padded to line up with the `kMaxExponent` comment below it. The constructor writes its empty body as `{}`. The wrapped `std::ldexp` argument in `fromBytes` uses a four-space continuation indent. Other files show the same mix: case labels with a lone return on the next line, aligned trailing comments in the `floaterror` declarations, and error-message lines that exceed the limit.

I want to apply one consistent set of rules everywhere rather than fix only the worst spots. Short function bodies go on a single line, and empty bodies are written as `{ }`. Trailing comments are no longer column-aligned. Continuation lines get an eight-space indent. Short case statements share their label's line. Long calls wrap to stay within about 120 columns. Doing this in one pass, probably by running the formatter with the project's configuration, means later formatting runs stop producing noise. That is better than hand-editing the odd file, which would leave the churn in place.

The main risk is accidentally changing meaning. String literals, including the accented French messages, must stay byte-for-byte identical and keep their encoding. Expressions such as the exponent arithmetic in `fromBytes`, the `kMinExponent` and `kMaxExponent` values and their `-128` and `126` comments, and the argument order of the chained `.arg()` calls must stay the same. There is no behaviour to test. What I should check is that the project builds and the existing tests pass unchanged, and that running the formatter again on these files leaves them as they are.